A Paradox table stays open while another program appends records to it. When this program then posts or appends, it works from the record layout it read when it opened the table and overwrites the other program's change. Writes should be refused in that case, with a message saying to reopen the table, so that the other program's data is kept.

requireWritable is the check every write goes through. Today it refuses tables it cannot keep up to date, such as tables with secondary indexes. Past that check, post and append probably rely on m_header, which was read once at open. So if another program adds a record in the meantime, our idea of record places and of the record count is stale, and a write lands on top of their data. The cheapest reliable check is done at write time: open the path afresh and compare its leading bytes with m_header.raw. Also compare the file's size with m_device's size, because a change can leave the header as it was and still grow the file. If the file cannot be opened, that counts as changed too. A DatabaseError tells the user to open the table again.

I prefer this to tracking modification times, which can be coarse. The test should open the table, let a second ParadoxTable append and close, and then check several things. Post must throw with "changed by another program". Append must throw as well. The file's bytes must stay exactly the same. After reopening, there must be 3 records and the post must succeed.